The headless user answers a message box the instant it opens. A real window would first handle a device notice, such as a camera removal, that arrives while the box is up. The headless run should optionally be able to behave like a reading user so these orderings get exercised.

Today, when boxes are open, WaitForEvents takes the newest one and answers it at once under the lock. Anything ready on the watched descriptors is only handled on a later pass. So a notice written while a worker's box is up always loses the race, unlike in the real loop. I'll add a reading time, off by default at -1, where zero means poll once. The first time a box is seen, tracked by serial in a set so each box is read once, WaitForEvents polls m_descriptors for up to that time and returns. That lets the loop dispatch the notice before it comes back to answer the box. This only happens when something is being watched; otherwise there is nothing to wait for.

The header needs a setter, the fields and the includes. The headless main sets the time to one second. A test should use a pipe written once the box opens and a box hook that records whether the read happened. The reader should see it handled, the instant user should not, and neither should stall.